Exporting to a Windows metafile currently gives up with a coordinate-range limit as soon as any string has an end outside the 16-bit coordinate range, so one stray far-off string loses the whole figure. Strings that reach past the range should be cut at its edge instead. Strings wholly outside should be left out. The export should report how many strings were cut and how many were left out. The file should also tell readers where the figure lies and which way is up. The model that predicts the expected records has to agree with the exporter on all of this.

Today `coordinate` rounds to the nearest whole number with halves to even. It throws `Stop{Limit::CoordinateRange}` when the value is not strictly between -40000 and 40000, or when the rounded result falls outside -32768..32767. NaN fails the first test, so it throws too. In `metafile`, each string's four values go through `coordinate`, with `y2` first passed through `single`. The result is one MoveTo (0x0214) and one LineTo (0x0213) record. A throw lands in the `catch (const Stop&)` and becomes the predicted limit. This matches the export, which sets `Limit::CoordinateRange` when its sink reports out of range.

The writer now frames the figure with a placeable header and a window whose origin sits at the box's top left corner with a negative y extent. The box's corners, its width and height, and the turned-over y all have to fit 16 bits, so the usable range shrinks to ±16383. The export no longer stops. It counts clipped and left-out strings instead. The model therefore needs a `kMetafileLimit` of 16383. `coordinate` should return an optional rather than throw, so that an out-of-range end becomes a value the caller can act on. The ±40000 guard stays as it is, which keeps NaN and infinities out without overflowing the cast to `long long`.

Predicting the exact clipped endpoints in the model would duplicate the writer's clipping geometry, including its rounding. I would rather emit a marker record, `kCutString`, whenever either end is outside. Its params are, for each end, whether it is inside and then that end's y and x, with 0 for an end that is outside. The comparison side can then check the in-range ends exactly and hold the cut ends to the box. The comparison code still needs a look to make sure it treats this marker that way. A string with both ends outside still yields a marker with both flags false. That probably corresponds to a left-out string, though that depends on whether the writer also checks whether the segment crosses the range. The `catch` for `Stop` stays for the other limits. The doc comment on `metafile` should say that the records start after the header and the mapping.

Tests should pin several edge cases:
- ends at exactly 16383 and -16383, which must come out as plain records;
- 16384, which must come out as a cut string;
- 16383.5, which rounds to even at 16384 and so is outside;
- a `y2` that only crosses the limit after `single`;
- NaN;
- strings with both ends outside.

They should also check that the exporter's clipped and left-out counts agree with the markers.